The emptiness checks in the PlatformListClick test compare `w.runs` against an empty `QList<int>` with `EXPECT_EQ`. That relies on GoogleTest knowing how to compare and print a Qt container. When one of these checks fails, the output may not say clearly what went wrong. I want each of these checks to report plainly that handler runs happened, and how many, while still asserting the same thing.

In three places the test asserts that no handler run was recorded: after tabbing into the list, after tabbing back and forth, and again after the keyboard section. Each does this with `EXPECT_EQ(w.runs, QList<int>())`. That check makes GoogleTest compare and print a `QList<int>`. How it prints a Qt type depends on its fallbacks, so a failure probably gives a poor message, or at worst the build breaks under some Qt/GoogleTest combination. The check only cares whether the list is empty. So I will assert `w.runs.isEmpty()` and stream `w.runs.size()` with " runs" into the failure message. This keeps the meaning exactly the same and gives a readable count when it fails.

I am leaving the neighbouring checks on `currentRow()` and `selectedItems().isEmpty()` alone, because they already use plain types. Elsewhere in the test, any `EXPECT_EQ` comparing `runs` against a non-empty list still needs a look. If printing a `QList` is the real problem, those checks would want the same treatment or a printer for the type. The behaviour under test does not change: focus moves by Tab or Backtab must not run the handler, and the existing sequences still pin that down.